The x86 translator leaves several common instructions untranslated. Sign extension into the data register (cwd/cdq/cqo) is one gap. Most x87 work is another: arithmetic (fadd/fsub/fmul/fdiv, their reversed and popping forms, the integer-operand fiadd family), fist, and fchs. Compiler output that uses them produces opaque gaps in the lifted code. They should translate into ordinary assignments like the instructions already handled.

The mnemonic table's class enum currently covers conversions like cwde and cdqe. It has no class for cwd/cdq/cqo. On the x87 side it only knows loads, stores (fst, fstp, fistp), fcomi/fcomip and fxch, so anything doing floating arithmetic on the stack falls through as untranslated. I need new classes so the table rows can route these mnemonics. I'm adding kCdq, which becomes Sar (edx, eax, 31) and the same at 16 and 64 bits. I'm also adding kFist beside kFistp, plus kFarith, kFarithPop, kFiarith and kFchs. Keeping popping and integer forms as separate classes, rather than one arithmetic class with flags, matches how fst/fstp and fcomi/fcomip are already split. The "r" operand swap probably has to come from the mnemonic text in the translator.

The enum is only part of it. Table rows for every mnemonic need adding, and the translator needs the arithmetic handling. Register direction matters there: st0 op sti versus sti op st0. Popping has to work with both stack models, the shifting one and the fixed-depth one where st(i) is a place from the bottom and nothing moves. Tests should cover cdq's shift count, fsubr/fdivr operand order, faddp popping, and fiadd converting its integer operand first.